The lifecycle tests for the library's shared state have a loose end. The test showing that each process keeps its own fpga flag loads two loader children and then simply ends. It never unloads them and never checks that the shared block goes away. Whatever the children's teardown leaves behind can affect the cases that follow, which need the machine to themselves. The per-process fpga check should stay, but it should run inside a case that ends with the counter gone. The fixture's small helpers could also be tidier.

Right now the Lifecycle fixture skips when another process holds the library, and `load` sends "load" to a ChildProcess and compares the reply to "ok". FpgaFlagBelongsToEachProcess starts two loaders, sets and reads the flag on each (a gets 5, b gets -3, and a still reads 5 afterwards), and stops there. Cleanup is left to whatever the ChildProcess destructors do. ProcessKilledWhileAttachedIsTakenBack also starts two loaders. It kills b, follows the counter through the reclaim, and finishes with d unloading and `counter()` back to nullopt. The fpga case probably leaves state for the next test's setup to trip over, or at least it never shows a clean finish.

Rather than give the fpga case its own unload-and-verify tail, I'll put its checks right after both loads in the killed-process case. That case already has a and b attached at that point, and it already ends with the counter removed. The merged test is FpgaFlagPerProcessAndKilledProcessesTakenBack. Because the flag checks run before b is killed, nothing later in the case changes, and b's -3 can't leak into a. The check that a still reads 5 after b writes stays, since that is the core of the per-process claim.

I'll also simplify `load` to compare the request's result straight against "ok". The optional's comparison with a string covers the nullopt case as not equal, so the behaviour is the same. I'll shorten the skip message too. The test should still show that a fresh process reads 0, that each write echoes its value, that writes don't cross processes, and that the counter ends at nullopt.